Sorting on a formula field does not use the computed result today. The key is built from what the record store prints for the field. As a result, numeric formulas sort as plain text, or not as numbers at all. The sort should use each record's calculated value, numerically where the result is a number, so that the order matches what the user sees. When no calculator is available, sorting should keep falling back to the display text.

At present `KeyBuilder::text` handles `Kind::Formula` by returning `fieldformat::PrintStr(h, c.field, false)`. `appendComponent` has no Formula case, so it falls into `default` and appends nothing numeric. Computed values therefore never reach the sort key. The selection code is getting the same treatment: it takes an optional `FormulaValues` pointer and falls back to the stored display when that pointer is null. I want sorting to follow the same pattern.

`SortRequest` already carries per-sort overrides such as `optionWord`, so the calculator rides along as a nullable `formulas` pointer. `KeyBuilder` copies it in its constructor. I prefer this to giving `KeyBuilder` its own engine, because the caller owns the engine and may have set a reference date for it. In `text`, a present pointer gives `formulaDisplay`, and an absent one keeps `PrintStr`. In `appendComponent`, a Formula component appends `appendReal` only when `formulaNumber` yields a value. A formula without a numeric result, or any formula when no calculator is passed, adds nothing there, as it does today.

Callers that should sort on computed values still need to set `request.formulas`; that needs a look. Tests should cover two things. First, a numeric formula field sorts by number, so 9 comes before 10. Second, a formula giving text sorts by its display. A request without formulas should produce the same keys as before.